When a job is drawn, the service name from the input is used as-is. So a service named for one kind of air conditioner, such as "스탠드 에어컨 가스충전", can appear in the text of a job whose unit type is another kind, such as a two-in-one. The job text should never name a unit kind that contradicts the job's own unit type.

Right now `draw_job` inserts `job` as `_local_safe_text(a.job, ...)`, falling back to "에어컨 가스충전". Nothing checks that against `typ`, the unit type already chosen for the job. So a job named for a wall-mounted, stand, system or commercial unit can sit next to a different unit type in the same rendered sentences. I'll scan the job words for each unit-kind term (벽걸이, 스탠드, 시스템에어컨, 업소용). If one appears that `typ` does not contain, I replace the whole phrase with a generic one: "에어컨 냉매충전" if the original said 냉매, otherwise "에어컨 가스충전", which keeps the refrigerant wording.

Removing just the offending word would be more faithful, but it can leave broken spacing or odd phrasing, so a clean generic phrase is safer. A job that names no unit kind, or the matching kind, passes through unchanged. `plain` copies `v` after the insert, so it gets the corrected value too. A test should check three cases: a mismatched stand job on a two-in-one type, a matching wall job kept verbatim, and a 냉매 variant.